Creating a new database at a path where the old database file is gone but its `-wal` or `-journal` file is still there goes ahead today. SQLite would then read those leftovers as the new file's own journal. They may hold someone else's work, so that must not happen.

Creating a database there should be refused with a distinct error, and the leftover files and the name left exactly as they are. A lone `-shm` index holds no data, so it should simply be cleared away and the database created.

`Database::create` already refuses a path where a file exists (`kAlreadyExists`) and a path in a missing folder (`kInvalidPath`). It does not look at the side files. If a database was deleted but its `-wal` or `-journal` stayed behind, SQLite probably treats them as belonging to whatever file now sits at that name. It could replay a hot journal or read WAL frames into the new database, merging a stranger's pages into ours.

Deleting those files would be simpler, but they may be the only copy of another program's committed or pending work. So I refuse with a new error, `kJournalWithoutDatabase`, and touch nothing. A helper that lists the journal files at a path with no database lets callers name the files. The manager and the log-database open use it to tell the user which file is in the way and how to fix it. Those callers, their message text and their tests change alongside this.

The `-shm` index is different: it holds no data, so a lone one is removed and creation proceeds. Journal files beside a database that actually holds data are legitimate, and the helper must report nothing for them.

The test should cover four things. For each of `-wal` and `-journal`, it checks that creation fails with the new error, no database file appears, and the side file keeps its bytes. It checks that a stray `-shm` does not survive unchanged once a database is created and written. Finally, it checks that the helper returns an empty list next to a live database.